The little-endian byte helpers and the comma-text splitter live in the project's own headers under project-specific names. Other parts of the code would benefit from using them too. They should come from the shared platform layer, so every caller uses one common implementation and the local copies can be retired.

This file calls z5bytes::PutLE16 in PrepareRecord to write the record length N into the first two bytes. It calls commatext::Split in PropertyRequest to break a ctSetProperty text into name and value. The same helpers are used in the aux and sonar processors, the socket processor and the fuzzers. Moving them to the platform layer means every caller switches to platform::bytes::PutLE16/GetLE16 and platform::SplitCommaText. The domain-specific helpers stay in the project namespace, now z5::commatext for EndsWithLoose and ToFloat. For that reason I keep the local CommaText.h include alongside the new platform/CommaText.h rather than dropping it. Whether this file still needs it for anything else should get a look.

Behaviour must not change. PutLE16 has to write the low byte first. SplitCommaText has to produce the same fields, including empties, so the items.size() >= 2 check still works and anything after the value is still ignored. A test should pin both down by round-tripping a length through PutLE16/GetLE16 and by splitting a "name,value,extra" string. The fuzzers cover the rest.